The accessors `UnicodeCmap()` and `GlyphWidths()` on the TrueType file class read like cheap getters, but each call parses the font's tables afresh and can throw. They should be renamed so that call sites, the fuzzer and the tests can see that each call does parsing work.

In the header, `UnicodeCmap()` and `GlyphWidths()` are noun-named const methods. In the implementation, each one builds a new vector from the raw tables. The cmap reader pulls the "cmap" table and walks the (3, 1) format 4 subtable. The widths reader needs "hhea" and "hmtx", and it throws ETrueTypeError when hhea is shorter than 36 bytes. A caller might therefore treat them as stored properties and call them in a loop. I'll rename them to `ReadUnicodeCmap()` and `ReadGlyphWidths()`. A verb prefix makes the cost and the chance of throwing visible. I prefer this to caching the results inside the class: caching would add state, and the font class already keeps its own copies in `cmap_` and `glyphWidths_`. The doc comments still fit, so they stay as they are.

Every caller has to change together with the header: the definitions, the font constructor, the fuzz target and the TrueType tests. `WithComponents` and `GlyphCount` keep their names. In the document code, the helper `FontDescriptor` shares its name with the "/FontDescriptor" key, so I'll rename it to `BuildFontDescriptor` in the same pass. No behaviour changes. The existing tests only need the new names, and they should still pin down the width 684 for 'A' and the throw on damaged hhea data.